The end-to-end command-line tests and the record/replay test each define their own copy of a helper that reads a whole file, and they write files with ad-hoc std::ofstream expressions. Nothing checks whether those writes succeed. The tests should read and write files through one shared helper, so the copies go away and every test reads and writes files the same way.

Both test files carry an identical ReadFile in an anonymous namespace. It opens an ifstream in binary mode and streams rdbuf into an ostringstream. Writes are one-liners such as std::ofstream(folder_ / ".zibbetstate") << "FullScreen=0". Those ofstreams are opened in text mode, and any failure to open or write goes unnoticed. A test would then fail later, for a reason that has nothing to do with the write. The common/ directory already holds a child_process.h helper, so a common/file_bytes.h that offers ReadFile and WriteFile is the natural place for both. I drop the local ReadFile definitions and the now-unused includes. In this file that means <fstream> and <sstream>. In the record test only <fstream> goes, because <sstream> probably still serves other code there. Existing ReadFile callers then resolve to the shared one. I should check that the name and signature match, taking a path and returning a std::string.

The shared helper should take paths the way the callers pass them. The calls include both a plain "recorded.trace" and folder_-joined paths, so an fs::path parameter fits. It should write the bytes as given, in binary like the reader. Whether a failed write is reported is for the shared helper to decide. Beyond that, the existing tests already pin the behaviour. The fullscreen test still needs its state file seeded, and the tampered replay must still diverge at the expected line with status 3.